On the main menu the first Enter a pupil presses can end the program. Focus can sit on Avslutt, so Enter quits instead of starting work. The themes and tasks cannot be reached with the keyboard at all, so keyboard users have nothing else to press Enter on. Wanted: after a theme is chosen, including at start-up, focus lands on the remembered task, or on the theme if no task is remembered. Enter opens that task or chooses that theme. Tab moves among themes and tasks and never reaches Avslutt. Quitting takes a click or Alt+A. Help should take the keyboard while it is open.

Today `Avslutt` is built with `bitButton`, which gives it strong focus and `setAutoDefault(true)`. `FormKeyDown` deliberately lets Return and Enter fall through to whichever button has focus. `TaskLabel` and `Panel` accept no keyboard focus, so the only focusable things on the menu are the buttons. When the window comes up, focus can rest on `Avslutt`, and the pupil's first Enter closes the program. The cause is the mix of a focusable, auto-default quit button and menu items that cannot hold focus.

I make the menu items the focus targets. `TaskLabel` gets `Qt::StrongFocus` in its constructor, and each theme `Panel` gets it where it is created in `buildControls`. Neither draws a focus cue of its own, so each paints a dotted rectangle when it has focus. The label uses its window-text colour; the panel draws black, inset so it clears the frame. In `FormKeyDown`, Return and Enter are now handled before the text check. If the focus widget is one of the `Oppg` labels, I call `Oppg1Click` for it. If it is one of the `PT` panels, I call `PT1Click`. Otherwise I return false, so a focused button still works as usual. The later early-return then only needs to exclude Tab and Backtab. The theme letters L, S, T and K are untouched.

For `Avslutt` I considered keeping it focusable and only dropping auto-default. That leaves it in the Tab chain, one stray key away from an accident. It also doesn't match what's wanted: Tab should never land there. So I give it `Qt::NoFocus` and `setAutoDefault(false)`, and change the caption to "&Avslutt" so Alt+A still ends the program from the keyboard.

Focus has to land somewhere sensible. A new `focusTask` runs at the end of `PT1Click`. It reads `oppgIndx(VelgTreningTag)` and focuses that `Oppg` label if the index is at least 0 and below `tasksPerTheme`. For an unset or out-of-range value it falls back to the theme panel. Start-up probably goes through `PT1Click` for the saved theme, which I should confirm, since the first-Enter case depends on it. `Oppg1Click` also moves focus to the clicked label, so returning from an exercise resumes there. Related pieces ride along. `HjelpClick` calls `m_info->open()` instead of show and raise, which probably makes the help window modal so it takes the keyboard. That is worth checking against how it is constructed. `layOut` scales `Avslutt` and `Hjelp` with `scaleBitButton` and `buttonScale(screen())` before sizing them. I also add `exerciseOpenBesides`, which tells whether any exercise window other than a given one is visible. The code that hands focus back when a window closes can probably use it.

Edge cases: a theme with no remembered task, where Enter must only re-select the theme, not open anything or quit. The dotted rectangles must not fire when the widget lacks focus. Tab cycling has to stay among panels, labels and `Hjelp`. Though `Avslutt` now ignores focus, its click path through `AvsluttClick` is unchanged.

The test should build the program at 1024×768 with a saved theme and remembered task, show it, and check that focus is not on `Avslutt`. It then presses Return on the focus widget. No close signal may fire, and exercise 31 should open for theme 2 with task 1 remembered. With theme 3 and no task, nothing opens and focus is on `PT[3]`. Twelve Tabs never reach `Avslutt`, and Alt+A finally emits one close, waited for with `QTRY_COMPARE` since the button's press look comes first.